The test fixture that builds a settings root writes out its own map of the "/setting" page routes: home, sysinfo, font, locale, nightlight and plugin. That map can drift from the routes the app actually registers, so the test would no longer cover the real setup. The test should build its pages from the same settings route table the app uses, so both stay in step.

Today makeSettingsRoot builds a QMap by hand that maps each "/setting…" literal to a lambda constructing SettingsHomePage, SystemInfoPage, FontPage (which needs pageCache), LocalePage, NightLightPage or PluginsPage. The app's own page assembly probably kept a parallel list with the same paths, and it is moving to a shared settings route source with central path constants. If the test keeps its private copy, a renamed path or an added page would leave the test passing against a table the app no longer uses.

I'll have the pages lambda just return settingPages(context, pageCache) from the new setting_routes header. The page cache still has to be passed in because FontPage depends on it. The makeHost call, the hashtable box and the resize stay as they are. The individual page headers may now be unused here, so they need a look. The app-side file also has to call the same helper, which is where the real value lies. The existing tests that navigate to each settings path should keep passing with no change. That pins down that the shared table still registers the same routes.